The file-scope constants in the EtherCAT master source files use plain lowerCamelCase names such as cyclePeriodUs, pdoWriteTimeoutUs or maxPdoEntries. The same goes for the FoE/EEPROM helpers, the IO-Link logger setup and the exchange test. In the code these names look just like local variables and parameters, so a reader cannot tell at a glance what is a fixed value and what is state. The constants should follow the project's k-prefix naming rule for constants, with the same values, types and behaviour. This makes the code easier to read and keeps the style consistent across the codebase.

Right now this file keeps its tunables in an anonymous namespace. cyclePeriodUs is 1000 and is passed to platform::startCycleTimer in startRealTimeExecution. pdoWriteTimeoutUs is EC_TIMEOUTRXM and is the timeout for every ec_SDOwrite in setSyncManagerPdoAssignment and setPdoMapping. maxPdoEntries is 254, the mapping limit noted in the comment. ownOutputMapping and ownInputMapping are the 32-bit mapping words 0x24002020 and 0x25002020 that moveAwayPdoMapping writes into 0x1600 and 0x1A00. All of them are constexpr, and the code behaves correctly.

The trouble is only with reading. In readDeviceInformation the line `entries = std::min(count, maxPdoEntries)` mixes a local, a local that comes from the device, and a compile-time limit, and all three look the same. setSyncManagerPdoAssignment has the same problem, where a local `count` or the parameter `pdoIndex` sits right next to the timeout constant in each call. A k prefix marks the fixed values, so a reviewer can see which arguments are configuration and which are runtime state.

I could move these into the class as static constexpr members, or group the mapping words into an enum. That would change their scope and visibility and drag the header into a change that should be cosmetic. I will leave them in the anonymous namespace with their current types and values and only rename them: kCyclePeriodUs, kPdoWriteTimeoutUs, kMaxPdoEntries, kOwnOutputMapping, kOwnInputMapping. Every use gets updated the same way, including the braced initialiser lists passed to setPdoMapping. The 254 comment stays attached to its constant.

There are a few details to check. The std::min call needs both arguments to have the same type, so kMaxPdoEntries has to stay uint32_t. The new names must not collide with any member, parameter or macro. If they did, a member could silently shadow the file-scope constant inside a member function, so I want to grep for each new name first. EC_TIMEOUTRXM is an external macro and keeps its name; only the alias around it changes.

The same rule applies to the other translation units. In the FoE/EEPROM source these are fileAttempts, fileWriteTimeoutUs, fileReadBufferBytes, the EEPROM attempt counts, foePassword, eepromWords and eepromDoubleWords. The last one is derived from eepromWords, so the two have to be renamed together. The logger setup has linePattern, lineEnd and levelCount, and the reformatted set_formatter call still has to fit the line length. It also uses logFileName and loggerName, which probably come from a header, so that declaration and any other users need a look and the same rename. The exchange test has halfBytes, guardByte and ownBytes, used all through the half-image arithmetic and the guard fill and check.

No behaviour changes, so no new test is needed. The main check is that everything still compiles, plus a grep showing none of the old names remain. The existing exchange test should pass without any changes to what it asserts. It still checks that ec_config_map places slave 1's outputs at the start of each half, that the guard bytes in the half just left stay untouched, and that the own device's sixteen inputs read back 0x40 + i. If it passes, the renamed test constants kept their meaning.